The file-transfer tests call the exchange protocol with bare transaction numbers: 2004 to transmit, 2013 to receive, 2086 and 2087 to open continuous upload and download, 2053 to identify the machine. A reader has to know the protocol table by heart to tell which step a test is taking, and a mistyped number compiles without complaint. The tests should name each transaction they request, in the same terms as the rest of the code base, while sending exactly the same bytes on the wire and keeping every expectation as it is.

Today every request in these tests goes through `control.c.transact` (or `ana.c.transact`, `bruno.c.transact`, `carla.c.transact`) with an integer first argument. The helpers `sendBytes`, `finalStep`, `transmit`, `askReception` and `fetchBytes` hard-code 2086, 2004, 2013 and 2087. Several test bodies repeat the 2004 announcement inline, and one test asks 2053 for the control connections' own identifiers. Nothing is wrong with how they behave. The problem is that the meaning lives only in comments and in error strings such as "2086 refused".

The support code is moving to symbolic codes. The client helpers' logon and transfer-connection setup, the protocol tests and the benchmark now pass `TransactionCode::LogonUsuario`, `InicializaConexaoSecundaria`, `IdentificaMaquina` and similar. So `transact` probably accepts the enum now, either by overload or by a changed signature. I still need to check which, because if the integer form has gone, this file stops compiling until it is converted as well. Either way I want one vocabulary across the suite. The mapping I use here is 2004 to `Transmissao`, 2013 to `Recepcao`, 2086 to `InicializaUploadContinuo`, 2087 to `InicializaDownloadContinuo` and 2053 to `IdentificaMaquina`.

The obvious alternative is to keep the numbers and wrap them in local named constants in this file. That would duplicate the protocol table again, which is exactly what the shared enum exists to avoid. Casting the enum to an int at each call would also be noise. I pass the enum value directly wherever a request goes out.

I keep the scope narrow. The acknowledgement check `ack->v_CodTransacao == 2084` in the large-offset test compares an incoming field. The benchmark does that comparison through `wireCode`, but I leave it numeric here for now, since the request side is what I am converting. The expected error codes (17, 148, 108, 5) also stay numeric; the benchmark's use of `ErrorCode::Success` suggests a later pass could name them too. The exception texts like "2086 refused" and "2004 \"5\" refused" are human-readable messages that cite the protocol number, so they stay as they are. The comments that mention 2085 and 2087 stay too.

The main risk is an enum value that does not equal the number it replaces. That would silently change what a test exercises, and the refusal tests would be hit hardest: the ones expecting 17 on a closed or foreign upload, and 148 on a wrong socket or another session's download. I need to confirm the five values against the wire definitions before I trust a green run. The longer names also push several calls past the line limit, so the formatter reflows them. That is cosmetic, but I should check that the argument order to `transferInfo` and the `payloadAs<...>(...).v_SocketConexaoServidor` chains stay intact after the reflow.

No new test is needed, because behaviour must not move. The existing suite is the check. It covers byte-identical round trips of several sizes, resume after a cut upload and after a server restart, offsets past four gibibytes, the CRC check on compressed uploads, cipher keys, the 108 refusal on a flipped byte, and the throttled-acknowledgement timing. Every one of them has to pass unchanged, with the same error codes, proving that each named transaction is the number it replaced.